The reaction-modulus dialog for the foundation material writes its fixed values into its text by hand. The soil-cement option says 7000, the small-bore option says 300 mm and 3000, and the small-bore refusal message repeats those numbers. The calculation already keeps these values as named constants. If a constant changes, the dialog would still show the old number and would no longer match what is adopted or reported. The dialog should also stop keeping its own numbering of the five methods. Every caption, frame title and notice should name the value that is actually in use, and the dialog should recognise exactly the same methods as the calculation.

The dialog builds its five method options and the frame titles of their panels from a hand-written array of captions. Two of those captions contain literal numbers: 7000 for soil cement, and 300 mm with 3000 for the small bore. The small-bore refusal message spells out the same text again. The constructor reads the stored `hanryokuKeisuHoho`, range-checks it against 0 to `kKisozaiMethods`, and uses it to check an option. `buildPanel` compares its int method against a local `KisozaiMethod` enum, using `kMethodDeflection` to pick the sub-box left and `kMethodFormula` to add the rock checkbox. Meanwhile `fixTheFixedMethods` and the notices read the real values from the calc constants. Nothing ties the literals to those constants, and the dialog's enum is a second list of the same methods.

My plan is to build the captions from the values. A `kisozaiMethodCaption` takes the shared `ReactionModulusMethod` and formats `kSoilCementReactionModulus`, `kSmallBoreLargestSize` and `kSmallBoreReactionModulus` into the text. `smallBoreRefusalMessage` then quotes that caption and the size limit, so it cannot drift from it. I will drop the local enum and let the dialog work with `ReactionModulusMethod` directly. The constructor converts the stored code through `reactionModulusMethodOf`, which probably returns an empty optional for unknown codes. It then indexes `options_` by `codeOf(*method)`. `buildPanel` still receives an int index, but it looks up its own method in `kReactionModulusMethods` and compares against `Deflection` and `Formula`. `kKisozaiMethods` becomes the size of that table. Another option would be to keep the int enum and only format the caption strings. That leaves two enumerations that could drift, so I prefer the single shared one. Option index, panel index and code stay the same number, and I still need to confirm that `kReactionModulusMethods` is ordered by code.

The edge case is a stored code that no method has. Today the range check leaves every option unchecked, with no panel shown and OK and Apply disabled. The optional must behave the same way: no option checked and nothing marked edited. `adoptedBox` should return -1 for such codes through the same conversion instead of its own bounds check. The box numbers it returns must stay 0, 5, 6, 7 and 15. The displayed captions should come out identical to today's text as long as the constants hold 7000, 300 and 3000. `formatGeneral` must print them without a decimal part, and I should confirm that.

Other places need to follow. The header needs the reaction-modulus constants header and must declare the caption function in place of the array. The data code that referred to `calc::`-qualified constants should use the names the new include brings in. Anything else that still uses `kKisozaiMethodCaptions` or the `kMethod…` names needs a look.

Tests should pin down each method's caption text and its adopted box, and check that the table has exactly five rows. For codes -1, 5 and 7 they should check that `adoptedBox` gives -1, that the explanation is Keep, and that storing the form leaves the record's method and e' untouched with no refusal or question. A second test should check that every caption, explanation and notice naming a fixed value or limit names the current constant, in the order the text gives it.